The Browse button on the destination page opens the shell folder browser without joining the thread to COM, even though the shell expects COM to be set up there. The browser should run with COM joined and leave it balanced afterward. If COM cannot be used, Browse should do nothing; the folder can still be typed. A later install should still create every shortcut.

At present BrowseInstallFolder calls SHGetSpecialFolderLocation and the folder browser without ever joining COM. The shell extensions that list folders are COM objects, so this works only when something else has already initialized the thread. The shortcut step has its own handling: it calls CoInitialize and treats anything other than S_OK as failure. That rejects S_FALSE, which a thread already joined by an input method or shell extension returns, and it rejects RPC_E_CHANGED_MODE, where COM is still usable.

I'll move that logic into a shared BeginComUse/EndComUse pair in the shell code. S_OK and S_FALSE need a matching CoUninitialize. RPC_E_CHANGED_MODE borrows the apartment and has nothing to undo. Any other result means COM is unavailable. Both the browse page and CreateShortcuts will use the pair.

The browser has to return early when COM is unavailable and call EndComUse after freeing the item lists. An unbalanced leave there could tear COM down before the shortcut step runs. So the test should cancel the browser and then finish an install, checking that there are no message boxes and the last shortcut label reads "Success". The fault hooks for S_FALSE and RPC_E_CHANGED_MODE should be exercised as well.